When an image embeds an ICC profile, reading it lets lcms allocate whatever table sizes the profile states. A profile of a few hundred bytes can declare enormous tables and make us ask the allocator for hundreds of megabytes before lcms notices the data is missing. Such a profile should be reported as unreadable without any large allocation, and real profiles with tables of several megabytes must still read. The size accepted for a profile should also be no more than a JPEG file can actually carry, instead of an arbitrary 2 GB limit.

Today read_profile refuses only profiles above 0x7FFFFFFF bytes, and icc_alloc passes every lcms request straight to the core allocator. lcms trusts the table dimensions in the profile and allocates them before it finds the bytes are absent, so nothing ties what is allocated to how big the profile is. I want each reader to carry a budget and a running total of what it has asked for. icc_alloc refuses any request that would exceed the budget, leaves "tables too large for the profile" in errtext if no earlier error is there, and returns nullptr so lcms fails in its usual way. I write the check as size > budget - asked so the sum cannot overflow. asked only ever grows; frees do not give back budget. That is simpler, and it also caps repeated allocate-and-free cycles.

The budget is a fixed base plus a multiple of the profile size: ICC_BUDGET_BASE of 2 MB for lcms's own structures, and 16 bytes per profile byte. That covers the copy of the profile, 16-bit tables built from 8-bit data, and named colours. I prefer this to a flat cap because a flat cap either rejects large real profiles or lets tiny ones reach it. The old 2 GB bound becomes PDF_ICC_MAX_SIZE, 255 APP2 segments of 65519 bytes, which is the most a JPEG can hold. It goes in the header so other code and the tests can use it. When computing the budget I count the size only if it is below that maximum. An oversized profile is rejected by read_profile anyway, and this keeps the multiplication small.

A test should use a small profile that states a huge table and check two things: the error text, and that the largest single request the core receives stays under 1 MB. It should also read a real CMYK output profile with a 33⁴-point table of about 7 MB, and check that a buffer one byte over PDF_ICC_MAX_SIZE gives "profile too large". The header comment needs to describe both limits.